When a call is stopped, the sentence the client finished just before the stop is often missing from the saved session. The recognizer only closes an utterance after some silence, so its final result arrives after the stop and is dropped. Stopping should wait briefly for those last results before saving. Two related problems: when the service goes down and stays down, the status keeps saying "Reconnecting…" and never says which address cannot be reached. And the console mode prints stream and capture internals into the terminal. The terminal should show only the call. Those details belong in the log file, and on standard error only with --verbose.

Today every call test calls controller.stop() and then checks the results at once, such as that the checkpoint file is gone, log.saved holds one record, and the store lists one recent session. That only works because stop saves synchronously. Saving at that moment is the bug. The speech service finalises an utterance only after a stretch of silence, so a line that ends a fraction of a second before the stop has not been finalised yet, and its turn never reaches the record.

The fix in the controller is for stop to end the capture and then drain the transcription streams. Each stream should close and hand back its last final results, or give up after a bounded wait, and only then should the session be saved and the checkpoint removed. I keep stop itself synchronous, so the window and the console can call it as they do now. The controller will expose a task that completes once the drain and the save are done. Callers that need the saved record, the tests among them, await that task through test::awaitTask with a 5000 ms limit. Polling log.saved with QTRY would also pass, but it hides whether the drain ever finished, and an explicit idle point fails clearly. So each existing test gets that await between the stop and its checks on the saved record.

The new test has to reproduce the real timing. ScriptedCall currently says finished() only after the pause that follows the last line. I need to know when the last line has stopped playing, so I count completed players and expose played(). The test plays one client sentence, waits until it has been played, waits another 300 ms, and stops. Then it awaits idle and asserts that one record was saved and that its last turn is CLT. This pins down the loss at the stop. Right after stop() I also want to check that nothing was saved before the drain. The condition I can state cheaply is lenient: it passes if no transcripts arrived or nothing was saved. I accept that it is a weak guard, not the main assertion.

For the service going away, the stream layer should tell a dropped connection apart from a service that refuses connections. The window should first show "Reconnecting…". Once retries keep failing, it should show "Cannot reach the service at <apiBase> — retrying". The test checks that the first status appeared at some point in log.statuses, and waits for the final window text built from m_service->apiBase(). The controller must still be running after that, and the turns gathered before the outage must still be saved after the drain.

The console test runs the executable as "console --duration 2" with API_BASE pointing at the test service. In quiet mode, stdout must carry "· Listening…" and "Call ended after", and must exit zero. Neither stdout nor stderr may contain "quiro.app.deepgram: Connecting" or "[SysAudio]". Both must appear in .quiroai/logs/quiro.log under the temporary home. With --verbose, stderr must show "[SysAudio] Started". This means the message handler needs a file sink for categorised and capture logging and an opt-in stderr echo, and the console printer has to stay separate from both.

One smaller adjustment: the microphone-only test should assert that the private sound server answers rather than calling start(). The helper probably starts itself on construction now, and that still needs a look. The other stream-level cases, such as unusable addresses, back-off, drain timeouts and closing order, belong in the transcription tests, not here.